Texture slots in the game texture table are referred to by bare numbers across the code. The sky code uses 1 through 5 for the box faces and its own private constant 36 for clouds. The texture loader repeats that 36 and hard-codes 40, 41 and 42 for the start-up pictures. The tests use the same numbers again. Renumbering or adding a texture means hunting down every literal and hoping they all agree. I want each slot referred to by one shared, meaningful name everywhere, with no change to what is drawn or loaded.

The sky file keeps a file-local kCloudTexture set to 36. The kSkyBoxFaces table gives each face its texture as a plain integer: 1 for the z = z0 face, 2 for z = z1, 3 for the top, 4 for x = x0 and 5 for x = x1. The texture loader has its own function-local kCloudTexture of 36 inside loadGameTextures. Nothing ties these copies together, so the dome and the loader could silently drift apart on which slot tiles.

I'm dropping the local constant here and using names for the faces: kSkyNearTexture, kSkyFarTexture, kSkyTopTexture, kSkyLeftTexture and kSkyRightTexture. These, and kCloudTexture, need to live in a shared header next to the texture table, alongside names like kSplashTexture, kLoadingTexture and kStreetViewTexture. I could instead keep per-file constants or an enum local to the sky code. But the loader and the tests both index the same slots, so only a single shared definition removes the duplication. The values must stay exactly 1 through 5 and 36, since the files on disk are ordered by index. The vertex and texcoord data of each face is untouched. This file also needs to include that header, which probably means checking whether it already pulls in the texture declarations.

The loader's local kCloudTexture goes away in favour of the shared one, and kStartTextureFiles uses names too. The sky tests should swap textures via the named slots. The box test still saves indices 0 to 5 literally, which is fine. It should keep checking that each face shows its own solid colour, and the dome test should check that clouds still add warmth. That confirms the names map to the same slots as before.